A long-running console program can only respond to Ctrl+C, hang-up or termination from inside a signal handler today. There it cannot lock, allocate or finish the record it is writing, so stopping cuts work off midway. The program needs to learn of a stop request in ordinary code and choose when to end, so that it can finish cleanly. It also needs to know when standard output has stopped taking its bytes, because the console writes never report a write error.

Today InstallConsoleCtrlHandler installs a real signal handler. The callback runs in signal context, and the header limits it to async-signal-safe calls such as ConsoleWriteRaw. That rules out any clean wind-down that needs locks or allocation. WriteAll loops over write, retries on EINTR and silently returns on any other error. Every console write therefore looks successful even when the pipe's reader has gone or the disk is full. SIGPIPE is already ignored there, so a broken pipe shows up only as a write error, and nothing reports it.

I plan to keep the existing handler and add a second style of handler. It blocks the signals listed in kSignalEvents with pthread_sigmask and starts a detached thread that loops on sigwait. The thread maps each signal to its event number and calls the handler in normal thread context. I prefer sigwait to a self-pipe written from a signal handler, because sigwait needs no handler-side state. The catch is that the mask is per thread. The install must happen before any other thread starts, and the header has to say so. If pthread_sigmask fails, or if thread creation throws, the call returns false. SIGPIPE is ignored here as well, so a closed pipe becomes an error the program can report. The header also has to describe the Windows side, where the system ends the process after close, logoff and shutdown.

WriteAll now returns bool, and ConsoleWriteChecked exposes that result for standard output. The other console writes stay fire-and-forget. A test should send SIGINT and SIGTERM and confirm the handler gets the right event off the signal context while the process keeps running. It should also close the read end of a pipe and check that ConsoleWriteChecked returns false instead of killing the process.